When a run stops because a folder was moved, or because a file was replaced or changed while the run was using it, the error report gives the user no advice. The report should say that something else is writing the game's files. It should tell the user to stop the game on every machine, and anything else that writes in the game directory, and then run again.

Today `RuntimeErrorAdvice` gives advice only for `FileCondition::kConnectionLost`, which is to check the drive's connection and run again. Every other condition gets an empty string. The run is gaining new conditions: `kFolderMoved`, `kNotTheRunsFile`, `kReplacedSinceLook` and `kChangedWhileConverted`. Each of them means some other writer touched a file or folder while the run was using it. With the current code these would reach the user with no guidance at all, even though the cause is clear: the game, or whoever else may write the game directory.

I'll turn the if into a switch. The four conditions fall through to one shared two-line message, and `default` keeps returning "". `kNotAFolder` and `kNotYourFolder` describe how the directory is set up, not a concurrent change, so they stay out of this group. I'll extend the comment above the function to explain why the group exists. A test should check that each of the four conditions returns this text, that `kConnectionLost` still returns its own text, and that other conditions, such as `kNotAFolder`, still return an empty string.